On systems without the Windows System Information tool, the About box's System Information button only shows a message saying system information is unavailable. That leaves users with nothing to put in a bug report. When the tool is missing, the button should show whatever this system can tell about itself, including where the program keeps its files. The unavailable message should appear only when nothing can be gathered.

Today StartSysInfo looks up SystemInfoToolPath and tries QProcess::startDetached. If there is no tool, or it fails to start, it falls straight through to m_dialogs.message with the "not available" text. On anything but Windows that is the only outcome. I want a fallback that gathers facts from the running system and shows them in their own dialog. The facts come from GatherSystemFacts in the sysinfo module, shown by a frmSysInfo window run through m_dialogs.runModal, so tests driving the dialogs can see it. The old message stays for the case where the gathered list is empty.

To report the program's file locations, the about box needs them handed in. I'll add a SystemPlaces parameter to the constructor and default it to {} so existing callers and tests still build. frmMain::MenuVersion_Click passes the ini path and GradLibrary::StandardUserFolder(). Tests should cover three things: with no tool, a non-empty fact list opens the facts window; an empty list still gives the old message; and the places passed in show up among the facts.